An extra date (RDATE) written in a zone other than the event's start keeps its own zone and wall-clock time. It is filed under its own calendar day and shown in that zone, even in the as-written view. So 20:00 New York for a Tokyo-based event lands on the 5th instead of 10:00 on the 6th. The extra date should be the same instant as the start's clock writes it: filed on that day, shown at that time, and checked against excluded dates by that same moment. This is what dateutil's ruleset gives.

Right now, when an RDATE has its own time, `seriesOf` converts it with `asStartWrites` but without the date's own zone. It then keeps the date's own `tzid` and zone on the `When`. The day key comes from that unconverted stamp. Separately, an `instant` is computed with the own zone and used only for `isLeftOut`. So the date is filed and shown on one day, while exclusion is judged on another. For St. John's or New York against Sydney or Tokyo, the day can differ. The oracle comparison with dateutil therefore disagrees, and the as-written board shows the foreign wall time.

I want one stamp for everything. I'll pass the own zone straight into `asStartWrites` so the result is already in the start's zone. The `When` keeps the event's `tzid` and zone. The bounds check, `dateKey`, and `isLeftOut` all read that same stamp, so the separate `instant` goes away. A UTC-written time against a non-UTC start still clears the `utc` flag, as before. Against a UTC start, the flag is now simply kept, and that case needs no branch of its own. A date without a time still takes the start's time of day with its own date, unchanged. I could instead convert only for the key and keep showing the foreign zone, but then "as written" would give a different day than the key does, so converting everything is simpler. An RDATE with a time but no zone, under a start that has a zone, probably still reads as the start's clock; `asStartWrites` with an empty zone should be checked for that.

The tests should pin down several things. An other-zone RDATE must land on the start's day in both the local and as-written views, for example New York 20:00 giving Tokyo 10:00 on the next day. An oracle case with St. John's times against a Sydney start should match dateutil's days. UTC and date-only extras must behave as before.